Every summary report test file carries its own near-identical "an empty period still prints the title and footer" test, each written in a slightly different shape. The wanted outcome is one test that checks all four summary reports over an empty period in one place. That way the behaviour is stated once and a new report cannot quietly drop it.

Today the worker report tests, the detailed worker report tests and the product report tests each carry their own empty-period test. The product one checks both product reports in one body. They press Form18's buttons over a period with nothing in it and compare the whole band list: the title in QRGroup1, the zero totals in QRBand2 and page number 1 in QRBand6. The worker test uses May–June 2024 and the others use January 2023. This is one property of the shared summary frame, repeated per file.

I move it into the summary window tests as a single table-driven test over Button4, Button2, Button1 and Button3, all with 01.01.2023 to 01.02.2023. I use SCOPED_TRACE on the button text so a failure says which report broke. The expected band lists stay as they were, except that the worker report's title now carries the 2023 dates. Then I delete the three per-file copies.